The end-to-end tests for the bar are slower and less steady than they should be, and some of their checks are too loose. The add-program test types each path one character at a time, which can drop or alter characters, and its one click on the add button can be lost. The code-page check only runs one way. Exit codes are checked as merely zero or non-zero. The kill-mid-quit test first makes a separate timing run before the kills start. I want these tests simpler, more steady and stricter, with the same things covered.

Today the add-program test clicks the add button once and waits for a `#32770` dialog. It then waits for the file name box to be visible, clicks it, and types the path with `typeText`. That sends one `KEYEVENTF_UNICODE` key per character. Under code page 932 this path is full of non-ASCII characters, and every one of them is a separate input event that the dialog can mishandle. A single lost click on the add button also fails the run. I will wrap the click in `retry`, which already acts and re-checks up to three times, and put the path into the box with `WM_SETTEXT`. The test is about what the bar does with the chosen file, not about keyboard input to the common dialog. Once nothing uses `typeText` and the Unicode form of `pressKey`, both can go.

The code-page guard only asserts `GetACP() == 932` when the instance is named `CodePage932`. A run of the other instances on a 932 stage would pass quietly and test the wrong thing. Stating it as an equivalence, ACP being 932 exactly when the name says so, pins the stage's locale both ways.

`waitExit` and `exitCode` are called in pairs in four places. I want `waitExit` to hand back the exit code, so one expectation does both jobs. The `Bar` class has to change with this, and it still needs a look at what `waitExit` returns when the process does not end in time. That value must not be mistaken for 0 or 1. With this in place, the unreadable-settings case can expect exactly 1 instead of anything non-zero, which is the stricter check I want.

A few smaller things belong with this. `fileBytes` becomes a `std::vector<std::string>` so it can go straight into `savedFile` without building a copy. The bad settings text becomes a plain literal with `\r\n` instead of the bracketed notation. `startedLog` can construct the wide string directly from the byte buffer, so `<cstring>` is no longer needed. The shared `waitFor` can count milliseconds with `GetTickCount64` instead of chrono.

The kill test currently spends a whole start-and-quit run just to time the quit. It then sets the upper bound to one and a half times that time and does twelve kills. I would rather fold the timing into the loop. The first pass sleeps 1000 ms, which should be long after the quit has ended, and its file is taken as the new text. The second kills at once, and the rest halve the span between the last delay that left the old file and the last that left the new one.

One edge case matters here. If a quit ever took longer than a second, the first pass would read the old file as the "new" one. The `ASSERT_NE(newText, oldText)` on each pass catches exactly that. That makes thirteen runs, with twelve of them real kills. The summary line should report how many kills left the old file and the final `before` and `after` bounds, since those bracket when the write happened. The comment should also stop promising that a leftover temporary file is allowed, because the test only checks setting.ini. What these tests must keep pinning down is unchanged: the two programs are saved byte for byte, the exit codes are exact, and every kill leaves either the old file or the new one.